When the desktop layout test that checks no window covers another fails, its message names only the one or two windows involved. It gives neither the other windows' positions nor the free area in one readable line. Diagnosing a bad layout then means rerunning with extra logging. Each failure should print the whole settled layout and free area alongside the offending windows.

Right now, inside the loop over `settledFrames()`, each check builds its own message. The containment check prints `after`, the window name, its rectangle and `freeArea()`. The overlap check prints the two rectangles involved. So when a frame leaves the free area or two frames intersect, I only see those windows. I cannot tell whether the rest of the layout shifted too, and that is usually what explains the failure. Both messages also repeat the same formatting.

I'll build one string per step, `seen`, before the loop. It joins `after`, `testing::PrintToString(frames)` and `testing::PrintToString(freeArea())`. Both expectations then end with "after " plus that string and keep only the window names in front. This costs more than formatting rectangles only in failing checks, since `seen` is built on every step. It also means a failure always shows the full map, so the individual rectangles no longer need printing. The checks stay the same: containment in `freeArea()` always, and no intersection only when `roomy`. Only the diagnostics change, so no new test is needed.